When the setup wizard cannot open a COM port because the account is not allowed to use serial devices, the operator sees only "Неудалось открыть порт". The box gives no reason and no next step, and on Linux the usual cause is that the user is not in the dialout group. For that case the message should name the port, as "COM5 (/path/to/device)", give the exact command that adds the user to dialout, and say to log out and back in. Every other open failure, including a refused FTDI adapter, should keep the plain words.

Today `CSetupDialog::OnNext` calls `__CreateConnection(m_settings)`. When `CConnection::Create` fails, `__CreateConnection` writes `why` to the fault log and returns nullptr. `OnNext` then shows the fixed text "Неудалось открыть порт" and returns to the serial page. The reason for the failure goes only to the fault log, so the message box cannot tell "you lack permission" apart from "no such device".

`CConnection` already holds `Description()`, which is the "COM9 (/dev/pts/3)" form. I give it an `OpenError()` that keeps the port layer's code from the last `Create`. `__CreateConnection` gets an optional out-parameter, a small `PortFailure` of device description plus code, and fills it on failure. `OnNext` passes one in. I build the text in a static `OpenFailureText(const PortFailure&)` rather than inline in `OnNext`, so the wording can be checked without driving the wizard for each case. Parsing the `why` string would be fragile, and that string is meant for the log, not for the operator.

The dialout hint applies only when the code is `comm_error::kAccessDenied` and the description starts with "COM". An FTDI adapter that refuses access is usually held by another program, so pointing at dialout would mislead there. Because the text starts with the plain sentence and adds a paragraph after a blank line, existing checks on the start of the message still hold.

The hard part is the test. Test runs often happen as root, and root ignores file permissions, so a locked device node would open anyway. I drop to a non-zero file-system uid and gid (65534, nobody) with `setfsuid`/`setfsgid` in a small scope guard. That setting is per thread and is restored in the destructor. The guard sets the gid before the uid and restores the uid first. When the test is not running as root it does nothing, because an ordinary user is already refused. The locked target is a plain file with no permissions, reached through a `ports/com5` symlink. The workplace folder and `ports` must also be searchable by others, or the failure would come from path lookup rather than from the device itself.

The test should select COM5 on the serial page and press Next while acting as that user. It then checks that exactly one box was shown and that it starts with the plain sentence plus a blank line. The box must also contain "COM5 (" + path + ")", the `sudo usermod -aG dialout $USER` command and "войдите снова", and the serial page must stay visible. Two direct calls to `OpenFailureText` pin the other side: a COM file-not-found, and an FTDI access-denied, both give only the plain words.